Building an attachment row rereads the row's list of action kinds from its parameters every time, even when the host has handed over the same list as before. Rows are rebuilt often, so this work repeats for nothing. A rebuilt row should reuse what it already worked out from its list. It should read the list's items again only when the host gives it a different list, and the actions offered must stay the same.

Today the setter calls `listedKinds` on the raw `core::Array` at every build and walks every entry. The delegate keeps nothing between builds except `changeDelegate`, `iPath`, the IDs, the data, the thumbnails and `params`. I want the delegate to remember which list it last read and the kinds bits it got from it, packed into a `std::uint8_t` (hence `<cstdint>`). The cheapest test is pointer identity. Comparing contents or hashing would cost about as much as reading the list. A pointer is only a sound key if no other list can ever sit at that address while this one is alive. So the delegate also keeps a `core::Value` copy of the list in `listedActionsHeld`. I am relying on a shared list never being changed in place, since an edit makes a new one. I should probably confirm that in `core::Array`. When there is no delegate, the kinds are simply worked out fresh.

Every build reads `iPath`, the cached kinds and `attachmentUniqueIDs`. I will declare them next to each other, near the delegate's count, and move `changeDelegate` further down. The constructor's initializer list must follow the new order. A test should check three things: a rebuild with the same list gives the same actions, a replacement list is read again, and an empty list or one that is not all text leaves the actions as they are.